When an archive entry fails to unpack during verification, the failure is handled by a generic guard and the process-wide exit state has to be reset by hand. The reader, which now runs inside a private directory, should also report the real reason an archive cannot be opened or read, rather than a vague message.

Today UnpacksTo runs RunUnpack under RunGuarded with DebugMode zeroed. If the guard reports a death, it calls ResetExitOnce itself before returning false. The reader file does the same in Unpack, and it replaces the real cause with "damaged packed data". Open says only "cannot open" and passes a relative path, which breaks once the reader runs in a private directory. I am adding a quiet.h helper, RunQuietly, that runs a step, captures why it died into an optional string, and presumably restores the exit state itself. Then neither caller has to remember ResetExitOnce. Here I pass nullptr because the verifier only needs a yes or no.

Other things have to change with it. The reader resolves paths with realpath, uses RunQuietly in Open, Next and Unpack, and reports checksum mismatches as "Bad CRC". DebugMode is still saved and restored around the call. I need to check that RunQuietly really does reset the exit-once state, because this caller no longer does.

A test should pin down three things. A corrupt entry makes UnpacksTo return false. A second corrupt entry after it is still caught, which would fail if the exit state leaked. A good entry still compares equal.